The program update currently downloads the setup from the download server and starts it with "/silent" whatever the bytes are. Distributors want to sign the setup they publish. When the installation settings hold a public key (imzaanahtari in kurulum.ini), the client should fetch the signature published beside the setup. It should only save the setup under its usual name and start it when that signature matches the downloaded bytes. Without a key, the update should behave as today. A key that cannot be read should stop the update.

Today FormActivate opens a QSaveFile at yerelDosya(), sends one request to m_adres, streams the answer into it, and on success commits and starts the file. The only guard is that the answer completes successfully; the bytes are never compared against anything the distributor vouches for. The settings now carry imzaAnahtari and the server gains commands to make a key pair and write FILE.sig, so the client side has to fetch and check that signature. The signature is the raw 64 bytes at the setup's address plus ".sig", and the header should say so.

I want the download to land under a temporary name beside the setup and only be given the setup's name after verification. QSaveFile is write-only and commits straight to the final name, so it does not fit. A QTemporaryFile in the same directory can be read back for the check and then renamed. The flow becomes two requests: first the signature, then the setup, with a shared request builder so both carry the same headers. When the key is empty only the setup request runs. When the key is present but does not decode, I report an error and never start unchecked.

Because the whole file is read back for verification, I also cap its size. A public enBuyukBoyut, defaulting to the shared setup limit, lets tests lower it. A small constant bounds the signature answer. Oversized announced lengths should be rejected when the headers arrive, and the streamed count should be checked too. An abort helper has to stop the reply without its finished handler firing a second report. Tests should pin down the signature address, an undecodable key failing before any request, a bad or oversized signature leaving no setup file, and the size cap aborting.